The markup element model currently runs element text as shell commands whenever a caller passes an "evaluate" flag, which ties parsing to the command runner and global state. Element values and attributes should become purely raw text, with command evaluation left to the shell side.

Right now Element::value(bool evaluate) either returns the content or the "code" attribute as written, or, when evaluate is true, runs it through runCommand and trims the output. Element::attribute takes the same flag. That is why the markup layer includes the shell's CommandRunner. This walk helper, which looks like a fuzz or consistency harness, only ever passes false. Once the signatures lose the flag, it has to call value() with no arguments and attribute(name) with just the name. Its checks still hold because nothing changes for raw reads.

I'm dropping the flag rather than keeping a default. Leaving an evaluate path in Element would keep the dependency on the runner. The evaluating callers, such as the widget builders, move to the session object instead. One edge case is that the old code never evaluated attribute nodes' own content. Raw reads keep that behaviour. Tests should pin that value() returns content first, then "code", unevaluated.